When a tab holding a large picture with effects is closed, the Direct2D backend keeps the device bitmaps it made for that picture. The upload caches and the downsample pyramid hang on to entries whose source buffers are gone and will never be drawn again. Memory therefore grows with every document opened and closed. After a tab closes, the window should hold no more pixel buffers or device bitmaps than it held with only the blank canvas open. There is also no way today to count the bitmaps the backend holds, so a test can't check this.

Right now the upload cache keys its entries on a buffer serial number, pyramid level and region. It drops entries only when it goes over PixelBudget or when Dispose empties everything. An entry outlives its buffer: after a document closes, its serial can never be asked for again, yet the bitmap stays on the device until the budget happens to push it out. The dynamic upload cache and the pyramid behave the same way. So closing a tab gives nothing back.

My plan is to have each upload entry remember its source buffer through a weak pointer. A strong reference would keep the buffer alive, which is exactly what we don't want. Put now takes the source buffer, and at the call site in Surface::Resolve that is `fixed->Buffer()`. Put sweeps entries whose buffer has been released before it evicts for the budget. The backend also gets a ReleaseUnheld override that sweeps uploads_, dynamicUploads_ and pyramid_, so a caller can reclaim right after a close instead of waiting for the next store. I'm avoiding a Dispose on close: it would throw away bitmaps the documents still open can use.

To make this testable I'm adding Held(), which returns a count and a pixel total. Held adds the two upload caches to a running total of surface bitmaps. Surface::Count(sign) adjusts that total. It counts an owned target once on construction and once when it is reset in Dispose. It counts a read-back bitmap when ReadRect creates it and again when Dispose resets it. The back buffer is not owned, so it must not be counted. Both resets must be guarded so that a second Dispose, for example the one the destructor makes, does not count down twice. Count uses width_ and height_ as int64 so large surfaces don't overflow.

The test should open a 2000×1500 picture with a shadow, a glow and a stroke set through the bridge. It renders at several zooms and after a pan, then closes the tab. After ReleaseUnheld it expects the PixelBuffer live count and bytes, Held() and the pyramid's entry count to match the blank-canvas baseline. It repeats this twice to catch state that builds up across cycles.